The prepare flag of a package's template entry is written and read as bare character literals, 'Y' and 'N', in three separate spots. These are the JSON export of a package, the commit of schema template updates, and the application of "useForCreation" changes. Nothing ties these spots together, so a typo or a later change to the encoding in one of them would quietly disagree with the others. I want the encoding named once in this file and used everywhere, with behaviour exactly as it is today.

Today PackageJson reports "prepare" as true when the low byte of entry->prepare equals 'Y'. CommitSchemas stores 'Y' or 'N' from tu.prepare. ApplySchemaChanges stores 'Y' or 'N' from the boolean "useForCreation" value. All three refer to the same encoding of one field, but each spells out its own literal. A reader has no single place to learn that 'Y' means "use for creation" and 'N' means not.

I'll add two named int constants, a yes value and a no value, in the anonymous namespace near the top of the file. A short comment will say they are the prepare values of a package's template entry. Each literal then becomes a reference to them. I'm choosing int constants, not an enum or a pair of helper functions, because the field is compared after masking with 0xff and is assigned as a plain value. An int constant equal to the character's code drops into both uses without changing any resulting value. The mask in PackageJson stays as it is, so any higher bits in prepare still don't affect the comparison. A boolean-to-char helper would be neater for the two writers, but it adds indirection for only two call sites.

Nothing outside this file should need to change for this. Other code that reads or writes prepare still uses its own literals, and it probably deserves a look later. A test should pin the round trip. Committing or applying prepare=true must yield 'Y', false must yield 'N', and the JSON export must report true only for 'Y', masked to the low byte.